Tests and components reach the main thread through a process-wide global that each test installs and uninstalls by hand. The dependency stays hidden, and a missed uninstall leaks into later tests. Classes should receive their main thread explicitly, and tests should hand in their own.

Today the non-blocking execution test makes a local HeadlessMainThread and registers it with plat::SetCurrentMainThread. It then runs it until the prAfterExecute handler quits it, and clears the global at the end. If the test is cut short before that clearing line, the global can probably be left pointing at a dead object. The process-wide CurrentMainThread is going away. The connection now takes its main thread in its constructor, and the fixture builds it with testing::OnMainThread(main_), so the command's background end must be posted to that same object.

So the test uses the fixture's main_ in place of a local, quits main_ from the handler, and runs main_. There is no install and no uninstall. I still need to check that the OraHandleCommandTest fixture owns main_ and passes it to its connection, the way RecordSetTest does. The test should go on showing that the end arrives only once the loop runs: ended is true, Executing is false, and row 9 is stored.